A password-reset request can reach the lookup service twice. The service counts reset attempts, so one user action may be counted as two. The reset request should reach the service at most once per call, even when the underlying connection drops before any answer arrives. Other lookup requests can keep their current behaviour.

Today PostToLookupService builds a CURL_Request and sends it on whatever connection the transfer layer hands it, and that may be a reused one. Per the CURL_Request field's comment, if a reused connection closes before any answer byte, libcurl sends the request again by itself, and the peer may act on both. For zfResetPassword that means the service may count two reset attempts. The transfer layer now has freshConnection, which sets CURLOPT_FRESH_CONNECT only for that request and resets it on the pooled handle afterwards. The provider path already uses it through SpendsOrRegisters.

I add a defaulted startsSomething parameter to PostToLookupService that sets r.freshConnection. Only the reset call passes true. Read-only lookups keep reusing connections, so they stay cheap. A default argument leaves other callers untouched. A test should check that the reset request carries freshConnection and that other lookups do not.